The settings store keeps the chosen key device, but it does not hold up well. Some device names may not come back the same after a restart, and files from earlier versions must still read correctly. A settings path that is a FIFO or a link to a device can make startup hang. Reads on the lock path may wait behind a slow write. Folders and the file should be the owner's alone whatever the umask. A huge file should not stall startup. When the saved choice is lost, that should be logged and the user told to choose the key device again.

The store is a small INI-style file. Its existing tests cover write and read-back, and they cover a file made read-only while running, which is left alone and logged once. I see gaps in several places. Device names that look like the INI format's own syntax probably do not come back unchanged. Such names include a leading @, @@, @Variant(...), commas, padding, control characters, NUL, a lone surrogate and "[General]". The file is also probably opened without checking what the path is. Permissions are probably left to the umask, and a write may hold the same lock that reads need. I plan to pin each of these down with a test in this file first.

For names, the test I want writes each awkward name next to idVendor=7, starts a new Settings and expects both values back exactly. Old files matter just as much. Files written before use quoting, \x escapes, \xe9 for é, and @@ for a literal @. So a second loop writes those raw lines and expects the decoded names. One thing I must avoid is decoding any @Variant form into a typed value. The fuzz harness gets a check that everything read from the file is a QString or QStringList. Its written choice also becomes awkward, with a leading @, a comma, \x01 followed by "f", a newline, é and a trailing space.

Non-regular files are the trickiest to test, because a failing test would hang on the FIFO. I add endsInTime, which runs the work on its own thread and waits up to 5 seconds. While the work has not ended, it keeps opening the write end of each listed FIFO non-blocking, so a blocked open or read gets released. The test covers three cases: a FIFO, a link to /dev/zero, and a link to a FIFO. Each runs once at startup and once while running. At startup I expect one "is not a regular file" log and the choice reported lost. In both runs the next setBool must end in time and leave a regular file with mode 0600. A fresh Settings must see the value, and idVendor must survive only in the while-running run, since it is held in memory.

For reads during a write, I use the log sink as a hook. I remove the file, so the next write stops to log that the file went. I then hold that log call on a condition variable, and from another thread boolForKey must answer within 2 seconds. This pins the lock path's read of the lock type. I restore the previous sink afterwards, and the held write must still land "Stick" on disk.

For permissions, I build the path several folders deep under umask(0). I write twice so the second write goes over an existing file. I expect the wardlatch folder to be 0700, its parents not group- or world-writable, and the file 0600. For size, I resize a valid file to 100 MiB. The store must read it in under 2 seconds, keep the choice, log "larger than 1 MiB" once, and not report the choice lost. I also need a file whose choice sits beyond the first MiB. For that one, only UseScreenSaver survives, the choice is reported lost, and "choose the key device again" is logged once.

Beyond the tests, the Settings code itself has to change to meet all this. AppDelegate should also notify the user at startup when the stored choice is lost, so a damaged file does not leave the session unguarded without a word.